Several headers and sources in the rental module and its neighbours do not match what our formatter produces. Trailing field comments in the rental structs sit in ragged columns. The explicit `TableOf` specialization declarations are crammed onto single lines. Handler and table-definition code wraps differently from the formatter's output. As a result, anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real change, which makes reviews noisy. Bring these files in line with the formatter's output. Nothing about behaviour, layout of data or the public declarations should change.

The rental model header declares plain structs: `RentalTablet`, `RentalRate`, `RentalCustomer`, `RentalCustomerLedger`, `RentalVoucher` and others. Many fields carry a trailing comment describing their storage rules, such as "not null", "default 0", "indexed" or "unique". Within a run of consecutive fields those comments start at different columns. One example is `IsOnline` against `ActiveSessionID`, and `Phone`, `Name` and `PinHash` against `BalanceSeconds`. The voucher block is split into two alignment groups around `ExpiresAt`. At the bottom of the header, each explicit specialization of `TableOf` for the rental types is written as `template <>` followed by the declaration on the same line.

None of this is wrong for the compiler, but it is not what the formatter emits. The formatter aligns trailing comments across a contiguous block of declarations. It also puts `template <>` on its own line before the declaration. So any run of the formatter over this file rewrites those lines, and that churn lands in whoever touches the file next. The same mismatch appears elsewhere:
- the promo-rate and walled-garden headers have the same one-line `TableOf` specializations;
- the table-definition source wraps its `TableDef` initializers at a different indent;
- the HTTP handler breaks `WriteJSON`, `DecodeBody` and `ListVouchers` calls at points the formatter would choose differently.

I want to take the formatter's output as-is for all of these files rather than hand-adjusting a few lines. An alternative would be to tune the formatter configuration until it accepts the current hand layout. That would mean disabling comment alignment and the template-declaration break project-wide, just to preserve layout that was never applied consistently anyway. Accepting the tool's output keeps the configuration as the single source of truth. It also makes future format checks trivially clean. Doing every affected file at once, rather than piecemeal, avoids a second round of noisy diffs later.

The main thing to be careful about is that the change stays purely whitespace. In the rental header, every field keeps its type, name, default initializer and comment text. Only the spacing before the `//` moves. The seven `TableOf` specializations must stay exactly the same declarations for the same types in the same order, only split across two lines. In the handler source, reflowing `RateFields` to one `JField` per line must keep the same field names and member pointers in the same order, because that order probably determines the JSON key order. Reflowing the `if (Status s = ...; !s.ok())` initializer statements must not change which condition guards the `return WriteError(400, s)`.

Because each of these files is reformatted in full, I also need to keep any hand-edits out of the same change. Mixing a real fix into a formatting-only change would make it hard to review. Other files in the project that were never run through the formatter probably have similar drift. Those still need a look, but they can follow separately.

For verification, there is no behaviour to pin down with a new unit test. The meaningful checks are these:
- the project still builds, with the specializations resolving to the same definitions in the table-definition source;
- the existing tests pass unchanged;
- running the formatter in check mode over these files reports no differences.

A whitespace-insensitive comparison of each file against its previous contents should come out empty. That confirms that no token changed.